Two background-capture entry points have no capture route yet. One is the capture buffer's toolbar entry "后台采集". The other is the background list window's own "后台采集" button. The toolbar entry should file stills into the station's capture buffer folder, as the buffer joystick buttons already do. The list window's button should file into the folder of its chosen row, and it should be refused with a clear message when the window cannot capture.

Today CaptureTrigger knows Toolbar, HotKey, FootSwitch, Joystick and JoystickBuffer. CaptureRoute has BackgroundWindow, which means the list window captures, but no route for filing into one of that window's rows. So a press of the window's own button can only be modelled as a hand-off back to the window, which loops. Reusing Toolbar for the buffer's toolbar entry would be wrong too. It would drag in the background and configured-window mode checks, and the buffer must ignore those.

I'm adding two triggers, ToolbarBuffer and ListWindow, and a BackgroundListRow route. I'm also rewording the comments so BackgroundWindow means "presses its button". In the routing table, ToolbarBuffer joins JoystickBuffer on CaptureBuffer. ListWindow is refused with kBackgroundWindowDisabled when the window can't capture, and otherwise goes to BackgroundListRow, whatever the state of the examination or the strip. CaptureCommands re-requests with ListWindow when the window is asked to capture. It then notifies the list once a BackgroundListRow capture succeeds. Tests should cover ToolbarBuffer ignoring the modes, ListWindow working with the examination closed, locked or full, and the refusal when the window is disabled.